Copying between the library's own oil and gas tables goes entirely through the public per-entry getters and setters, even when both sides are known library classes such as the compressible oil table. We want such copies to move the stored rows directly, so they are cheaper, while ending in exactly the same state as the generic copy.

StdCompressibleOilTable keeps its rows and entries in a private StdOilTable table_. Today the copy code can only reach that storage through the ICompressibleOilTable interface, one value at a time. The copy code is gaining a storage() lookup. When a table is exactly one of the library's kinds, it returns the inner StdBaseTable, and transferRows then moves the rows straight across. For the compressible table this means reading table_ from outside the class. The other Std tables get the same treatment. I only forward-declare the detail::Access template here and make Access<StdCompressibleOilTable> a friend. I prefer that to adding a public getter, because a getter would widen the API for every user, while a single friend template keeps the exposure to the copy code. Access<StdCompressibleOilTable>::inner itself still has to be defined alongside the other specialisations.

The target's own setSaturatedSize still sizes the rows, so anything the compressible table keeps per row, such as the coefficients checked by validateCoefficients, probably stays consistent. Copying a table onto itself has to remain a no-op after that sizing. A test should copy into a compressible table of a different size and confirm the result matches copying from a derived twin that takes the generic path. The sameFromTwin helper checks exactly that.